Download_Firmware reports success with the build number even when the server's BIRD image is not valid Base64. The image is then silently dropped. It also reports success when writing the image to the store fails, and it still records that image as the latest download. In both cases the download should fail: report an error, record nothing, and return 0 so callers and the command-line exit status show the failure.

Today, after fetching the image text, Download_Firmware calls base64_decode. If that returns null, the whole storing block is skipped with no message, and the function still returns build. If decoding works but item.WriteFile returns something other than aErrNone, an error is displayed, but KEY_LATEST_DOWNLOAD and KEY_LAST_DOWNLOAD_DATE are still added and saved, and build is returned anyway. The settings then point at a file that was never written. I want both paths to behave like the earlier "Failed to retrieve a valid BIRD file" branch. Each shows one error, for bad Base64 with the text "The BIRD file from the server is not valid Base64", and returns 0 before touching the attributes. Early returns keep the happy path flat rather than nesting another condition.

This changes visible behaviour. The CLI test for bad Base64 now expects exit status 1 and that message on stderr. The carriage-return reply case probably fails the same way, because the image line keeps its CR. Tests should check that no .bird file exists and that .settings lacks LATEST_DOWNLOAD for both failures. A directory placed at the image path can force the write failure.